In fuzz builds, a tiny input can claim enormous dimensions. One JPEG of a few hundred bytes claiming 18876 x 8009 pixels was padded into a 2.4 GB image and took about 30 s of page faults. The sanitizer's per-allocation limit never applies to mapped blocks. Fuzz runs should refuse such blocks the way an oversized allocation is refused, so runs stay fast.

Right now acquire_block rejects only requests above SIZE_MAX / 2. Anything smaller is rounded by mapped_length and served from the Cache or a fresh mapping. The sanitizer caps the size of one ordinary allocation, but a mapped block never goes through the allocator, so it never sees that cap. A loader can therefore map gigabytes for an image whose file is tiny.

I want the limit inside acquire_block itself, behind RK_FUZZ_MAX_BLOCK_MB, rather than in each loader. That way every caller that maps a block sees one shared failure path, just as an over-cap allocation returns null. Release builds stay unchanged because the macro is undefined there. The check goes after the SIZE_MAX / 2 guard so the shift of the megabyte count is compared against a sane byte count. It must come before mapped_length and the cache lookup, so an oversized request never triggers a mapping.

Callers have to handle the nullptr from this path. I still need to check that each loader turns it into a clean error rather than a crash. The fuzz harnesses also need to assert that any image they get back is within the cap. Counting 16 bytes per pixel seems right for that check. A regression test should feed the huge-header JPEG and expect a failed load, not a 2.4 GB image.